The stats JSON report leaves out the detailed histogram's settings. A run can now set the histogram's kind, type, scale, cursor, and the per-band line colours and widths from the command line. The report still says nothing about any of them, so a script cannot confirm what the histogram was set to. The report should carry these settings in the same words the command-line options use: composite, coarse and so on for the kind, double/all/area for the type, and single/same for the scale. Colours should appear as RGB triples, like the category colours already do.

Today WriteStatsJson writes the composite settings and then goes straight on to the categories. None of the histogram globals appear in the output: g_nHistKind, g_nHistType, g_nHistScale, g_nHistCursor, g_acrHistLineColour and g_anHistLineWidth. Those globals are now driven by --hist-kind, --hist-type, --hist-scale and the line options, so the report should echo them. I will add a "histogram" object right after the composite block. It will be written at depth 1 through CJsonObject, the same way the other nested objects are.

Kind, type and scale are stored as small integers. Their meaning is documented in the header: 0 to 4 for composite through classification, 0 to 2 for double/all/area, and for scale, 1 meaning the lower chart uses its own scale. I will map them to the CLI words with static string tables. The index is clamped with std::clamp, so a stray value cannot read past a table. Scale only distinguishes 1, which is "single", and writes everything else as "same". The cursor is written as a plain number. The line widths reuse WriteNumbers over bands 1 to kMaxBands. The colours need an array of triples. WriteCategory already builds a colour triple inline from GetRValue, GetGValue and GetBValue, so I will pull that into a JsonColour helper and use it in both places. The existing category output stays the same because the FormatText pattern keeps the ", " separators.

All bands from 1 to kMaxBands are written, even bands that are not loaded, which matches how the category lower and upper bounds are written. The CLI test already runs stats with the histogram options. It checks that "histogram" appears in stdout. A tighter check could also pin the kind "coarse", the type "all", the scale "single", the band 2 colour [1, 2, 3] and the cursor 77.